The benchmark measures the measures output with a detector map on a realistic day, but it never measures what running in a time zone costs. The cost of `--tz America/Chicago` on that same workload should be timed against the run without it and reported, so a slowdown from zone handling shows up.

Today the benchmark's main times pairs of runs with time_pair and prints medians with a ratio and a low–high range. For the measures output with a detector map it compares the measures run on the realistic day against the events table. Nothing exercises `--tz`. The zone path probably works out each log's offset once and bins by that log's local clocks, and that work is never timed.

I'll add one more pair right after the mapped one. It uses the same arguments (`-f measures`, `--detectors` with the map, `-o` out, the realistic file, and "e"), and the only difference is `--tz America/Chicago` on the first side. Keeping everything else equal means the ratio isolates the zone overhead and doesn't mix in format differences. Chicago on an ordinary day has no DST change, which is the common case, so it is the one worth measuring. The printout follows the existing style, indented under the mapped line, with the median, ratio and range.